The unit tests for file naming and log levels are spread over several small tests that each repeat a call with one input. The file-name test checks the internal base/extension split separately from the effective name, even though users only ever see the effective name. Three tests cover facade numbers, unknown numbers and added level names. I want each area covered by one table-driven test that states the user-visible rule and names the failing input when a row breaks. No behaviour should change, and every case checked today should still be checked.

Today the file-name test makes five assertions on SplitBaseAndExtension. They check base and extension one field at a time for "logs/VOLA2.log", "my.logs/app", "my.logs\\app" and "a.b/c.d.txt". Three more assertions check EffectiveFileName with and without a suffix. The split is an intermediate step, and what matters to a user is the name the appender ends up writing to. So I want to state every case as configured name, suffix and expected effective name. Then the test reads as the rule itself: the extension comes from the file name only, and any suffix goes before it.

Turning the split cases into effective-name rows needs a non-empty suffix, or a missing extension would not show up. I'll use "s". "my.logs/app" with "s" must give "my.logs/app-s.log". That shows a dot in the folder name is not taken as an extension and that "log" is the default. "my.logs\\app" gives "my.logs\\app-s.log". That keeps the old check that a backslash also ends the folder part and that the extension still defaults to "log". "a.b/c.d.txt" gives "a.b/c.d-s.txt", so only the last dot of the file name counts. The three existing EffectiveFileName cases become rows as they are: the timestamp suffix, the empty suffix keeping "logs/VOLA2.log", and "logs/app" getting ".log". Each EXPECT_EQ streams the configured name, so a failure names its row. SplitBaseAndExtension is probably still used by EffectiveFileName, but this test no longer calls it directly. I'll check whether anything else in the tests still refers to it.

For levels, FacadeNumbersGiveTheTabledLevels already loops over kLevelTable. The separate UnknownNumbersMeanDebug test makes three near-identical calls, for 42, -2 and 8. I'll fold these into a loop inside the same test and stream the number on failure. The AddedLevelByName checks ("user_error", " Flow " and "WARN" giving nullptr) move into that test under a short comment. This leaves one test, renamed so it says that unknown numbers mean DEBUG. Merging tests means the first fatal failure could hide later ones. All of these checks are EXPECT_*, though, so every row still reports.

I considered parameterised gtest cases. For a handful of rows they add more scaffolding than they save, and a plain array of const char* triples with a range-for is enough. The same shape is being applied in other test files at the same time: help texts become rows of the exit-status table with a regex pattern for standard output, and the rollover scenarios share one configuration. I'll keep the style consistent and make sure no assertion is dropped along the way.

The tests should pin down exactly the strings listed: the three new suffixed rows for dotted folders, the backslash separator and multi-dot names, and the original three effective names. They should also pin the DEBUG fallback for 42, -2 and 8, and the case- and space-insensitive lookup of the added levels, with "WARN" not being one of them.